When one computer has been running since before another added a company, any change it makes to the company list (a rename, an addition, a reorder, a removal) uploads its own stale list and drops the other computer's companies. That computer then starts up, misses its open company in the list, and tells its user the company was deleted elsewhere. A missing or partly paged accounts record causes the same wrong conclusion. Each installation's changes should be applied on top of the list the cloud holds, so that no company is ever lost this way. A company should leave the list only through an explicit deletion.

Today `cloud_accounts::write` reads the record first, but it only takes the cloud's deletions from that read. It then writes the caller's whole `list` over everything else. `replace_accounts_record` passes this installation's list. `save_cloud_settings` passes a one-entry list, and `delete_company` passes this installation's list minus the id. So any company another installation added since this one last read the record is silently dropped. On the other side, `on_cloud_settings` decides a company is deleted whenever `lists(known.list, current_account)` is false. `read` also returns an empty `Record{}` when the answer has no accounts record, even on a page with a `continuationMarker`. A lost record, a failed first write, or a record that sits on a later page all therefore read as "your company was deleted". Ids are also compared as exact text, so a UUID written in the other case counts as a different company.

The fix is to change what a write means. Instead of a list, the caller gives its own change: entries added or renamed, ids deleted, and an order for a reorder. `write` reads the cloud's record and writes `merged(read, change)`. In that merge, an entry is replaced by id or appended, deleted ids filter the list, and `reorder` permutes only the named entries among their own positions, so entries this installation never saw keep their places. The callers in the zone-setup code then pass `change_of(mode, ...)`, and `delete_company` takes just the id.

I considered making the read side more forgiving and keeping the overwriting writes, but that would still leave the cloud's list wrong for everyone. The merge keeps the record correct at its source. The rule becomes: an entry leaves only through "deleted". The record needs a `found` flag so that "no record" and "empty record" differ. The write uses it to choose create or update, instead of keying on an empty change tag. In `on_cloud_settings`, an open company counts as deleted only when `known.deleted` names it, or when it is unlisted and the zone lifecycle already concluded so. A listed company is live again, and `keep_live` clears a stale deleted-elsewhere state. When no record is found, I download the open zone's changes. If the download is whole and the zone was not deleted, I write the record back with `only_where_missing`, so a record that has meanwhile appeared is taken as it stands rather than overwritten. The DEMO sample alone still creates a company on an empty list.

The edge cases follow from that. `keep_known` must keep the open company in the local list while no deletion names it, since a list lacking it proves nothing. It must also rewrite that entry's id to the exact text of `current_account`, because the file and zone are named by it. Ids compare case-insensitively through `same_id` and an `IdSet` ordered by `IdLess`, with `std::set::merge` replaced by `insert` ranges.

For deletions, a zone deletion that does not take currently still reports success, and the "zone gone" bookkeeping adds a second source of truth. I'll drop `kZoneGone`. `finish_deletions` will simply retry the zone deletion for every known deleted id. `delete_company` will return an answer marked `deletionPending`, so that `setup_account_zone`'s finish does not put the old local list back after a deletion that was already recorded.

Tests should pin down the main scenario. A stale installation renames, adds, reorders and removes, and another installation's companies stay listed, in their places, and its open company is not told deleted. They should also cover a pending zone deletion reporting `deletion_pending`, a record missing or on a later page not counting as a deletion, and ids differing only in case matching.